The fast plist reader that parses written files straight from their bytes does not always agree with the general XML reader, and fuzzing found cases of both kinds. A text or key that starts with U+FEFF loses that character when read directly, though the general reader keeps it. The direct reader also takes files the general reader refuses: a system identifier containing '<', an attribute name with bytes that are not UTF-8, and names that start with a digit or a hyphen. Both readers should give the same result for every input, so a file never reads differently depending on which path handles it.

The direct reader collects a text run up to '<'. In the common case it converts the bytes with QString::fromUtf8. When entities are involved it builds the text in m_buffer first and converts that. QString::fromUtf8 treats EF BB BF at the very start of its input as a byte-order mark and drops it. Here, though, the input is the middle of a document, so that sequence is the character U+FEFF and belongs to the text. A key such as EF BB BF EF BB BF 'k' therefore comes back one character short, and a string made only of U+FEFF comes back empty. The general reader keeps the character.

To fix this, I want a small helper that both conversion points call. If the bytes start with EF BB BF, it decodes them with a QStringDecoder for UTF-8 using the ConvertInitialBom flag, so the mark becomes a real U+FEFF. Otherwise it keeps QString::fromUtf8, so ordinary text follows the same route as before. I could prepend U+FEFF by hand after calling fromUtf8, but letting the decoder do it states the intent directly. It also leaves any later marks alone, since fromUtf8 already keeps those. The buffered path passes m_buffer's data and size. A buffer that begins with an entity's output, such as "&amp;" followed by U+FEFF, was never affected, but it must keep working. The file needs QStringDecoder included. I should also check that memcmp's header is already available.

The other faults go the opposite way: the direct reader is more permissive than the general one. The attribute check refuses only empty names and names containing ':'. The document type check refuses empty names, ':', and a first byte of 0x80 or above. Beyond that it relies on name(), whose isNameByte accepts digits, '-', '.' and every byte from 0x80 up anywhere in a name. That lets through "1a", "-plist", and an attribute name with a stray 0x96 that is not UTF-8. Whenever the direct reader refuses, the general reader is the one that decides, so refusing more is harmless. Written files only use plain names. I will add isPlainName, which requires an ASCII letter or '_' first and only ASCII bytes throughout, and apply it to both attribute names and the root name. I am choosing not to implement XML's real name-start rules for non-ASCII characters. That would mean validating UTF-8 and the character classes, and the general reader already does that work.

For the system identifier, the doctype currently accepts any character via anyCharacter. XML does allow markup characters there, but the general reader refuses them. Matching the general reader is what counts, so I will restrict system identifiers to printable ASCII from 0x20 up to, but not including, 0x7F, excluding '<', '>', '&' and '%'. This covers the SYSTEM literal and the second literal after PUBLIC. publicIdCharacter stays as it is.

In the edge cases, a name that is empty still fails before the new check. ':' is still refused as before. A literal containing a newline, as in the PUBLIC fuzz case, now fails because 0x0A is below 0x20, which sends it to the general reader, and that reader refuses it.

Tests should cover two things. First, a written-file case with U+FEFF starting a key, a whole string, and following an entity, where both readers must agree. Second, the refusal table should include '<' in a system identifier, with and without a public one, a non-UTF-8 attribute name, a doctype name starting with a hyphen, and an attribute name starting with a digit. Each of these must be refused by the direct reader in exactly the way the general reader refuses it.